The parameter-file reader needs the whole job state even though it only fills in the job options and three path buffers. It also returns a status that is always 0 and tells the caller nothing. It keeps a private copy of the int32 clamping logic as well. The reader should depend only on the options it fills, report nothing it cannot fail on, and share the clamping used elsewhere. That keeps the job state from leaking into the parsing layer.

Today readParameterFile takes a JobState and immediately narrows it to state.options, so its header has to pull in the job-state header just for that one member. It ends with an unconditional return of 0. The comment in the header even says "Returns 0", so the result carries no information. A file that cannot be opened already reads as 24 empty lines rather than failing. The local tenths helper multiplies millimetres by ten in 64 bits and clamps by hand to INT32_MAX/INT32_MIN. That is the same job the clash code has been doing with its own toInt32, so I want both to go through one shared clampToInt32 from the numbers header.

I change the signature to take JobOptions& and return void. The header then includes job_options.h instead of job_state.h, and its comment drops the return clause. The caller in the job runner now passes state.options and never used the result anyway. I add the includes for limits and records, since the job-state header probably pulled in the record types transitively. I leave the parsing body alone. A test should pin down that line 13 still clamps at both int32 ends, that missing lines still repeat the last one read, and that an unopenable path still yields 24 empty lines.